When columns or rows are inserted into a sheet that was loaded from an Excel 97 workbook, its conditional formats are saved wrong. This includes the Excel 2007 conditions kept through CFEX. Their areas move, but the formulas stored in the kept records still point at the old cells. After a save and reload, the rules read the wrong cells and highlight the wrong places. Saved conditions should follow the shift exactly as the sheet's own rules do.

The sheet already moves its conditional format areas and rule texts through a shift. MoveAreas reads each formula at the first area's former corner and writes it for the new corner. It finds where that corner came from with a local Unshift helper. The kept CF and CF12 records (and DV records) are written back with their original token bytes. The step that finds the ranges of a DV record is DvRangesAt, which skips over the formulas without moving them. So after a column is inserted before A, the saved tokens still name the old cells. I plan to move the Unshift logic onto CellShift as Unmove, so that the kept-record code can compute the same "read at, written for" cells. I will add a token walker, MoveFormulaReferences, that rewrites references in place. It refuses anything it cannot walk (constant arrays, cached areas, damaged tokens) and leaves those records as they were. I prefer this to re-encoding the rule text, because the records keep bytes the text does not carry. In CF12 the layout is different: the formulas sit after a variable-length block, and an optional activating formula follows them. Both need bounds checks.

The test inserts a column into the 2007-style workbook, saves and reloads it, and compares. Each reloaded format's areas and Formula1/Formula2 must equal the in-memory sheet's. The highlighted cells must be the same ones as before, now one column to the right.